Each emulated instruction currently pays more than it needs to for debugger support. The stop test compares against the Breakpoint menu address and also reads marks through a pointer. The transfer log branches on every conditional branch and stores a three-field record. Running with a debugger idle should cost as little as possible, and the log should still say which transfers were interrupt entries.

Today MarkedStop checks pc == BreakPointAddress and also (*StopMarks)[pc], where StopMarks points at a debugger's array or at the static kNoStopMarks. ActOnRunState tests the same pointer before calling Debugger->StopBefore. The Breakpoint menu address and the debugger's marks can share one byte per address if each sets its own bit. The machine then owns the array, MarkedStop becomes a single byte test, and ActOnRunState asks the debugger only when the kDebuggerStop bit is set. A menu address past $FFFF is kept as typed but never marked, so it is never reached. SetBreakPointAddress clears the old bit before setting the new one.

For transfers, each entry packs into a uint32_t. Interrupt entries are rare, so they go in a small side ring of entry numbers that Back consults. That means EnterInterrupt and ResetMoor must call RecordInterrupt in place of Record with a kind. Branches go through RecordIf. Tests should pin down several things: moving the breakpoint leaves debugger marks intact, an out-of-range address never stops the run, and Back reports Interrupt only for the entries that RecordInterrupt stored.